The static message constants on the network and overlap exceptions are named in plain camelCase: timeoutMessage, connectionMessage, unexpectedResponseMessage and defaultMessage. Constants elsewhere in the codebase are moving to a k-prefixed style. These should follow the same convention so a constant reads as a constant wherever it is used. The message texts and the behaviour must not change.

NetworkException declares three static const QString messages and builds its timeout(), connection() and unexpectedResponse() factories from them. isConnectionError() recognises the connection error by comparing message() against the connection constant. OverlapException has a single defaultMessage. Their names look like ordinary members, while other constants are getting a k prefix, for example AuthProvider's token-not-saved message and two of the JSON fixtures in the auth tests. I am renaming these four to kTimeoutMessage, kConnectionMessage, kUnexpectedResponseMessage and kDefaultMessage. I am not adding compatibility aliases, because a second name for the same constant would keep the inconsistency alive.

The definitions in the source file get renamed to match. The string literals stay exactly as they are, because isConnectionError() compares by text. Callers need updating too: AuthProvider's refreshFromServer uses the unexpected-response constant, and the local-first tests compare against the connection and timeout constants. The project-wide search for the old names still needs doing, since any reference I miss will fail to compile. The existing tests that assert on these messages already cover the change, and no new test is needed.